Start-up is slower than it should be because the mail clients, for sending and for fetching, each build a TLS socket and a default TLS configuration in their constructors. The first socket or configuration in the process loads the TLS library, and that costs more than showing a window. These clients are made when the program starts and often never connect at all. The sending and fetching clients should still behave exactly as they do now whenever they are used. A client that never connects should not pay for TLS, either at start-up or at shut-down.

Today frmSendMailNew's constructor does `new QSslSocket(this)`, names it "sckMail", and wires its connected, disconnected, readyRead, errorOccurred, bytesWritten, encrypted and sslErrors signals to the handlers. It also sets sslConfig_ from mail_connection::DefaultConfiguration(). The destructor stops Timer1, disconnects the socket from this and aborts it unless it is already unconnected. frmGetMail works the same way with Winsock1. Both objects are built at program start, so TLS gets loaded on every launch.

The fix is to put off making the socket and the configuration until something first touches them. I'll put two small wrappers next to DefaultConfiguration in the shared mail_connection header so both clients use the same thing. LazySocket holds the owner and a prepare callback, and builds the socket on first `->` or `*`. LazyConfiguration makes the default configuration on first read, unless something assigned one before that. With `operator->`, existing uses like `sckMail->state()` stay as they are. The setObjectName call and all the connect calls move into the prepare callback, so a socket made late is named and wired exactly as before. A getter in each class would also work, but it would mean rewriting every use and could be bypassed. Keeping the member names and the arrow syntax keeps the change small.

The destructor is the tricky case. Calling `sckMail->disconnect(this)` on a client that never connected would now create a socket, and load TLS, just to tear it down. So the destructor checks `made()` first and returns early when nothing was built. Timer1 still stops before that check. Because the socket's parent is still the owner, Qt ownership and deletion stay the same. The class headers need the new member types and the include for the header that defines them. Any code that assigns to sslConfig_ before connecting still works through the assignment operator.

A test should check that making frmSendMailNew or frmGetMail and then destroying it without connecting never creates a socket. It should also check that a real send or fetch still gets its signals delivered and uses the default verifying configuration when none was set.